The span rasteriser always fills every pixel the outline's interior touches. That is right for any-part-of-pixel filling, but it over-covers when output is supersampled and averaged: each sample pixel should count only when its centre lies inside the shape. I want a way to ask the rasteriser for centre-covered runs instead.

In SweepBand each row's 64-bit words are turned into coverage in two parts. A prefix-XOR cascade over the inside crossings, with the carry passed between words, gives the parity inside of the centre line. That result is then ORed with edges[w], so any pixel an edge passes through is counted too. The OR is what makes the result mean "touched". Pixel-centre sampling wants only the parity result. So I add an mCentres member, set through SetCentres, and read it into a local `centres` next to the other per-band copies. When it is set, `m` is just `x`. Both inside[w] and edges[w] are still cleared either way, so the edge bits cannot leak into the next band. The run-finding on `m`, `prev` and `carry` stays the same.

The flag defaults to false, so current callers are unaffected. The caller that supersamples, probably the 4x4 averaging path in the planes-to-RGB conversion, still needs to turn it on.

A test should check two things. A rectangle with fractional edges should cover only the pixels whose centres fall inside it. A thin sliver that misses every centre should produce no runs at all. It should also check that the default mode's output is unchanged.